The names of modes, tone modes and shifts are defined in too many places. The record header has them, the CSV reader has its own spellings and its own case-insensitive matching, and the GUI list has yet another set of display strings. They can drift apart, so the radio's value names should come from one place that every part of the program shares.

Right now the record header defines kModeNames and the ToneMode and Shift enums, and it declares toneModeName and shiftName. Those return the lower-case names "none"/"tone"/"mute"/"dcs" and "simplex"/"minus"/"plus"/"split". Nothing about these belongs to byte layout or record access. The CSV reader has its own sameLetters helper and its own if-chains that map "-", "+", "split", "Tone", "TSQL" and "DTCS" onto the enums. The editor lists keep separate QStringLists, so "Tone SQL" in the GUI and "TSQL" in CSV are kept in step by hand. I want to move the enums, kModeNames and the name lookups into a channel names header. Every consumer already includes the record header, but a separate header lets it also include the names header and read one table per enum.

The record header then only deals with offsets, frequency coding and the view. Its .cpp loses the two switch functions. Every file that used ToneMode, Shift or kModeNames gets the new header through the record header, which includes it; I still need to look for the ones outside the three I know about. CSV parsing behaviour has to stay exactly the same. Tests should pin the case-insensitive matching, empty meaning Simplex or None, an unknown word being refused with the same message, and the GUI list order following the enum values.